The sweep tool and the runner tool each carry their own copy of the same command-line loop. That loop rejects an option given twice (unless it is repeatable), sets boolean switches, hands value options to a parser, and reports a missing value or an unknown argument. The two copies can drift apart, so a fix made in one can be missed in the other. The sweep parser should share one argument-reading routine with the runner. Its accepted arguments and error messages should stay the same.

Today parseSweepArguments walks argv from index 1. It keeps a list of names already seen and fails with "is given twice" for any non-repeatable name that appears again. It sets draw, keepCsv, resume, force and help (from both --help and -h) directly. For a name where takesValue is true, it needs a following argument, fails with "wants a value" if there is none, and passes that argument to takeValue. Anything else fails with "unknown argument". The runner has the same loop with a different switch set and --set as its only repeatable option. I am moving that loop into a shared readArguments driven by an ArgumentRules record. The record holds a repeatable predicate, a table of switch names pointing at bools, takesValue, and a takeValue callback. A table of pointers keeps the switches declarative. The sweep's callback captures options and forwards to takeValue with its own signature. The runner's callback also records presetGiven, which is why a callback fits better than a fixed handler.

One edge case: -h and --help are separate names, so giving both is not reported as a duplicate. That matches the current behaviour. The order of checks must also be kept: the duplicate check comes before dispatch, and a switch match comes before takesValue. Tests should pin down each error message exactly, the repeatable exemption, a trailing value option with no value, and that help still returns early before the outDirectory check.